The storage-method values that archive entries carry, "none" and "RLE", are defined in the mixed codec's header. As a result, the settings, the command-line switches and the add code all include that header just to compare a method number. The method bits belong to the archive format. They should be defined there, once, so the rest of the program reads them as format values and not as codec details.

Right now mixed::kCompressNone (1) and kCompressRle (2) sit in mixed.h, commented as storage methods and also as the method bits of an entry's type. Settings::compress defaults to kCompressRle, and the "rle" and "none" switches set it. The add file reads it in three places: Planner's rle_ flag, the AddBuffers pieces constructor and single_add's rle check. None of these use the codec itself, only the constant. The mixed.h include in each is there just for that. The codec namespace is the wrong owner because these numbers describe what goes into an entry's type field. I'll move them to the format as krf::kMethodNone and krf::kMethodRle, keeping the same values, and delete the mixed versions entirely rather than leaving aliases, so no caller can keep mixing the two.

In this file I drop the mixed.h include and compare against krf::kMethodRle, presumably reached through an xkrf/ format header that is already included, and I still need to confirm which one defines it. Other users of the old names, such as extract or list code that decodes entry types, still need a search. Since the values stay the same, archives read and written should not change. A test should check that "rle" and "none" set the expected method bits and that RLE stays the default.